Catalogue tests pick their backend through a separate helper object. Each test builds the fixture, reads the global "backend" column, tells the helper to switch the fixture over, and resets the helper afterwards. The ad strip test should run on both the embedded and the SQL Server backend with this ceremony gone, so every suite selects its backend the same way.

Today the ad strip test's init() builds a default CatalogueFixture, fetches the global "backend" value, and calls m_backend.use(backend, *m_db). cleanup() then has to call m_backend.reset() after the fixture is torn down. The backend choice lives beside the fixture instead of inside it, so every test carries that extra member and the ordering between the two resets. The fixture header now takes the backend in its constructor and offers currentBackend() for reading the global column. When that value is the SQL Server kind, it starts the ERP simulator itself. So I construct CatalogueFixture(testing::currentBackend()) directly, switch the include from backendchoice.h to cataloguefixture.h, and drop the BackendChoice member and its reset.

The ad strip cases work through real connection profiles and backend factories, so they stay on both rows; none should need B2B_EMBEDDED_BACKEND_ONLY. The other catalogue suites get the same change. A test should pin down that each row really reaches its own backend, for example by checking backendKind() on the data module's connection, as the basket test does.